Three gaps in the Vistrel-3D interface. First, the drawing engine never learns the background colour chosen in the surface dialog, so whatever it draws cannot match the canvas. Second, the step buttons (shift, resolution, zoom, exaggeration, rotation) read a setting or step written as 010, 08, +5 or 1e1 the way Tcl reads it, so 010 counts as eight and 08 fails. These values should step in plain decimal. Third, the main window and its dialogs lack proper titles, which makes them hard to tell apart in the desktop's task list and window switcher.

Today, pressing Update in the surface dialog sends fifteen lines that start with the full-update marker "b" and recolours the canvas. Nothing tells the engine about the background. The engine already keeps one (EngineState's background starts as "black"), and it can read a 'B' line: the whole trimmed line, with a blank or overlong one ignored, and only a redraw following. So the missing part is on the interface side. Whenever a full update goes out and the background differs from what the engine last heard, I send 'B' with the trimmed colour just before the update. In the dialog case that gives sixteen lines, "Bnavy" then "b".

When to send it needs care. At start-up both sides begin with black, so the first apply must send only the update. Typing " white " after "white" trims to the same colour and must send nothing new. A colour Tk refuses, like "bleu", must never reach the engine. The full update still goes out, then the apply fails and the canvas stays black. Because the engine still believes black, a later "white" must send 'B' again. So I track the last colour actually sent, not the last one typed. I check the colour before sending 'B' (probably by asking Tk whether it knows it) and let the canvas raise its error after the update, as before. I could send 'B' on every update instead, but that adds traffic and breaks the rule that an unchanged setting stays quiet.

The decimal problem comes from passing the raw globals straight to expr. In Tcl 8 a leading zero means octal, so 010 becomes eight and 08 is an error. The fix is to convert each operand to a decimal number before the arithmetic, probably with a scan-style conversion, for the bounds minx, maxx, miny and maxy, the steps I, IRES, IZ, IE and IR, and the values RES, ZOOM, EXAG, xrot and zrot. RES can arrive as 1e1 or +5, so it has to be read as a real number and then used as a whole number. The results must keep the formats the engine already gets: the zoom with one decimal (12.0, 6.0, 21.0) and rotation sums like 10.196. RES at 02 stepping down should stay 02 and be sent unchanged, so whatever lower limit holds it there must compare in decimal but leave the text alone.

Titles are simple: "." gets "Vistrel-3D", .about "About Vistrel-3D", .controls "Vistrel-3D controls", .param "Create surface", .surface "Modify surface", and .help "Vistrel-3D help". Each is set where its toplevel is created.

For the tests, one table sets odd-looking values, presses one button per row, and checks both the line sent and the global afterwards. All the other globals are reset each row so the rows stay independent. A second table opens each window in turn and reads wm title. For the background, I check at start that BACKGROUND equals the engine's default, then run a sequence (white, padded white, a name with spaces, a hex colour, black), each compared against an optional 'B' plus the unchanged update. Then "bleu" must fail, add only the update upstream, and leave the canvas black, and a following white must send 'B' again. The existing dialog test changes to expect sixteen lines with "Bnavy" first. Every test but the background one ends by asserting that there are no shell errors.

On the engine side, ReadCommand needs its own test: 'B' trims, keeps characters like brackets and dollar signs as they are, ignores a blank or too-long colour, and sets no resample, reproject, load or quit flag.